A session's connection handling has several faults. Any text a session sends is cut at a fixed length, so an error that names a very long parameter reaches the client incomplete. A command line that is too long is treated as a lost client, and the job drops its connection. A ContinueSession request can be told "OK" and then "not waiting" if the session changes state in between. A stop message can also be held up behind a data request. Long errors should arrive whole, and an over-long command should be refused while the job goes on. A continue request should get one consistent answer, and stops should never wait on data copies.

Right now `sendText` formats into a `kMaxTextLength + 1` buffer, so longer errors are cut silently. I'll format into a `std::string` and drop the constant. `readLine` merges every `receiveLine` failure into `false`, and `commandLoop` takes that as a lost client. I'll split it by use. `readCommand` returns the raw `CSocket` result, so `commandLoop` can answer `CSocket::kLineTooLong` with the line-too-long reply, skip the rest of the line and keep the connection. Only if the skip fails, or on a real failure or empty line, does it drop the client. `readAnswer` sends the same reply for an over-long "IFP" answer, but still fails the exchange. `readBlockSize` moves the count-line parsing into `receiveBlockSize` and sends `blockSizeReply` for a bad count. The stored-file branch in `exchangeInput` also needs a check that the file size fits the block limit.

The continue path is racy. `answerContinueSession` checks `isWaitingForClient`, sends "OK", then calls `attachSocket`. That call can still refuse, and then the client gets "OK" followed by "not waiting". I'll move the decision into the session as `continueWith`. Under `connectionLock` it checks `acceptsConnection`, sends "OK" and adopts the socket. That way the reply and the handover agree, and "OK" goes out before the session writes its report on the new connection. The results are 0, `kNotWaiting` (nothing sent or taken), and `kAnswerFailed` (the send failed and the caller keeps the socket). Only `kNotWaiting` needs the not-waiting answer. Sending while holding the lock needs a look so it cannot deadlock with `sendText` or `dropConnection`.

`keySemaphore` guards both the queue and the minimiser publication, so a stop can queue up behind a snapshot copy. I'll give the queue its own `queueLock`. The sockets still open at the end should close with `closeAfterReply`, so a refused count line isn't lost to a reset. Tests should cover these cases:
- a 5000-character name arrives whole in the error;
- an over-long command gets the refusal line, the session is not waiting, and the job goes on;
- an accepted continue sees "OK" before the report, over a socketpair.